A broken game package currently stops the whole program at start-up, and so does a failure while a game loads. Only the failing game should be skipped. Its file and the reason should be reported in the form "file: reason", and the selection should stop offering a game that failed to load, so the other games stay playable.

Today GameDescription::Create takes only a path. It opens the package and reads the config without checking whether the archive opened. The package manager wraps the open of Base.bkz in a fatal "Cannot open zip-file" message, and any damaged game package is fatal too. I want Create to take an optional display name that the archive uses in its messages, such as "Games/EG26_Egg.bkz". After opening, Create checks the archive's Problem() and throws a FatalError with that text. The manager can then catch that per game and leave the game out instead of ending the program. Language::Create gets the same parameter so both package kinds report errors the same way.

The description also needs a LoadProblem string, which stays empty while the game can be played. If loading the game later fails, it is set to "file: reason" and the selection stops offering that game. Defaulting displayName to empty keeps existing callers working and keeps the archive's own name in that case.

A test should check three things. A non-ZIP game file is left out with its reason while the other games still load. A new description has an empty LoadProblem. A damaged Base.bkz is still fatal.